The damping-law class of the model editor still names two of its three coefficients in French: externe and interne. They sit beside hysteresis and beside code that is gradually moving to English names, so the class mixes two languages. Anyone reading the formula or calling the constructor has to translate. Please give these coefficients English names throughout the class and its callers. Behaviour, order and the meaning of each coefficient must not change.

DampingLaw holds three public floats: externe, hysteresis and interne. It builds from three floats or, through fromTexts, from three strings, where a text that does not convert counts as 0. rate(v) returns externe + hysteresis·v + interne·v². coefficients() hands them back in increasing powers of v for Modmod::coeffs. The only problem is naming. The rest of the project is being anglicised in step: the dialog's widgets, the PhysicalModel structure enums, ModelDocument's header accessors and the test columns. Keeping externe/interne here would leave this class an odd one out. So I rename them to external and internal. That covers the members, the constructor and fromTexts parameters, the doc comments and the .cpp bodies. I keep hysteresis as it is, since it is already English. I also keep the argument order, the 0.0f defaults, the unit comments and the single-precision arithmetic exactly as they are.

Because the members are public, every direct access elsewhere (probably in the dialog's generation and "Appliquer" paths) still needs a look and must be updated, or the build breaks. That is the useful safety net. Constructor shadowing (member initialised from a same-named parameter) works as before. The existing tests in the physical-model suite already cover the numbers, with rows such as damping 1, 0.5, 0.1 giving 1.6, 2.4 and 3.4. Those rows should pass unchanged, and only their column labels move to external and internal and their structure enums to the English names. No new test is needed, since the behaviour is pinned already.